The score a template search reports for a place depends on which search found it. SearchTemplate and SearchTemplateFull can agree on the place and still differ in the last digits of the score, because the full search takes its value from the whole-frame float correlation map. Tests therefore compare scores only to within a tolerance, and an accept-score decision near the threshold can depend on the path taken. What is wanted is that every search reports, at the place it chose, one well-defined normalised correlation of that window, identical to the last bit.

Today SearchTemplateFull returns BestOf over ScorePlaces on all places, so its score is cv::matchTemplate's float value. SearchTemplate, depending on its route (the Descent over regions, or SearchByBlockBound), ends in Accepted(m, accept). Accepted only compares whatever score the route carried against the threshold. BlockBoundOrFull falls back to the full search when the bounded one cannot decide. So the same topLeft can come back with slightly different scores, and the test compares with EXPECT_NEAR at 5e-5.

I plan to add a public ScoreAt(image, templ, topLeft) that builds a PlaceScorer and calls Score at that place. PlaceScorer already scores single places in the fast search, and the header will describe it as exact integer sums with double only in the final steps. Accepted then takes image and templ and rescores any found match through ScoreAt before testing it against accept. Every path that returns from a search goes through it: the end of the descent, the end of SearchByBlockBound, and the full fallback in BlockBoundOrFull. SearchTemplateFull keeps the map's best place but replaces its float score with ScoreAt there. I could have made each route carry an exact score all the way through, but rescoring once at the chosen place is cheap and leaves the searches' internal pruning alone. A not-found match must stay empty: Accepted returns {} before scoring, so ScoreAt is never called at (-1, -1). The accept decision now uses the exact score, so a place whose float score sat just over the threshold may be refused. That is a deliberate change of meaning.

The TemplateMatch comment and the SearchTemplate and SearchTemplateFull docs should say that the score is ScoreAt. The comparison test's Unambiguous helper needs to keep both the ScoreAt value and the map's float value. The benchmark can report whether scores match exactly and how far they sit from the map.

Tests should check that fast and full scores are EXPECT_EQ when the places agree, and that ScoreAt stays within 5e-5 of the map. They should also check ScoreAt itself on grey and colour frames: 1 at the window the template was cut from, -1 for the template's negative, 0 for a flat window, and correct values at the frame corners.